While a plane-selection run is going, the "Binning Algorithm" button only produces the "A plane-selection run is in progress" refusal, so a long or mistaken run cannot be stopped. Pressing it during a run should stop the run instead, and the button should say so ("Stop Binning Algorithm") and return to "Binning Algorithm" afterwards.

Separately, parameter edits made during a run are handed to the engine when the run's end signal arrives. That signal comes before the engine thread has actually ended, so the edits can race the run's last steps. They should be applied only once the thread has finished.

Today every model or plane action during a run goes through the same refusal path. In the panel tests a binning click while `running` is true adds one of the six refusal messages, and in the real-run test one of the three. Parameter edits made during a run stay in the widgets and are pushed to the engine from `UpdateUI`, which is what the run's end delivers. The widget is being rewritten so the binning button stops an active run, and pending parameters are applied by `ApplyPendingParameters` on the thread's finished signal. The test file has to follow both changes.

The parameter timing is the subtle part. The engine runs on its own `QThread`. The end-of-run signal is emitted from inside the run, before the thread function returns. So when `UpdateUI` fires, the engine thread may still be reading `featureWeight` or `curvatureThreshold`, and writing them then is a race. I could make `UpdateUI` block until the thread ends, but that stalls the GUI thread and would also stall every other caller of `UpdateUI`. Hooking `QThread::finished` delivers the edits at the exact moment the engine is idle, with no waiting. So the parameter test should call `UpdateUI` first and check that `featureWeight[2]` still holds 0.3657238. Only after `running` is cleared and `ApplyPendingParameters` is called should it see 4.5, the disabled feature and a threshold of 30.

For the stop, the first test keeps its click while `running` is true. That click is now a stop request rather than a refusal, so the message count drops from 6 to 5. The others remain refusals starting with the usual prefix. The progress bar must still read 500, because stopping should not reset it.

The real-run test is where the edge cases are. It holds `stateMutex` so the run is alive but has not taken the lock. The test should check the button reads "Stop Binning Algorithm", click it, and see `stopRequested()` true. Add New and Clear All must still be refused, giving 2 messages, and `planes` must stay at 1 while the lock is held. After unlocking, a stopped run should end quickly, so I tighten the wait from 30000 to 5000 ms. Progress still reaches 1000 and the button text returns to "Binning Algorithm". Because the stop came before any plane was accepted, the test expects `planes` to be empty. That relies on the run clearing the list before it bails out, which I should confirm in the engine. `stopRequested()` must be false again so the next run isn't stopped immediately, and `planeList` must refresh to 0.

The test should be renamed to SecondPressDuringARealRunStopsIt. The workflow test's wait helper has to change too: it now waits on `QThread::finished` in an event loop rather than spying on `algoFinished`, so the view sees the same ordering as the window.